The registration window's OK button drives the hero-record files itself, step by step: it opens, writes, closes and replaces the name and about files, and reads the name box and Text2 in between. The window should only gather the name and the words, hide, and hand the record to the hall-of-fame code to be saved whole or not at all. If the save fails, the window should reappear with its text intact and tell the player why.

Today command1Click builds a RecordWriter on the name and about paths and runs nine numbered steps. It opens the name file, reads m_readName, writes the line and closes the file, then does the same for the about file with aboutText. It hides the window before the final close, and only then replaces the old record. Any failure goes to reportSaveFailure with the writer's message. A failure at the last close or replace also shows the window again. This ties the form to the exact order of file calls. That order is now moving into the record layer, which the tests suggest will write a journal with sizes and a checksum, so the window should no longer know about it.

My plan is to read the name and then the about text up front, in the same order as before, and hide the window. Then I call saveHeroRecord(name, about) and treat an empty string as success. Otherwise I show the window again and pass the returned text to reportSaveFailure. The window keeps its contents because nothing clears them. The null check on reportSaveFailure stays. The RecordWriter include goes away, and the comment now points to HeroRecord.h for the whole-or-nothing guarantee. Hiding before every save, rather than only before the last step, is deliberate: one call now covers the whole save.

The two-argument saveHeroRecord that the form calls still needs a check against the folder-taking form the tests use. A form test should pin three things. After a good save, the window is hidden. After a failed save, it is shown with its text unchanged. The message from the failed save reaches reportSaveFailure exactly once.